When an UPDATE contains sub-queries, every "(SELECT ...)" is run ahead of time and swapped for a single literal. That is wrong in three cases. "IN (SELECT ...)" and "EXISTS(SELECT ...)" are not single values, so the statement's meaning changes. A correlated sub-query that refers to the outer table cannot run on its own, so the whole UPDATE fails. Such statements, including ones inside stored procedures, should behave as the engine itself would run them. Plain value sub-queries should still be replaced by their value as they are today.

Today, in `CheckForQuery`, when no alias is found and the statement is an UPDATE containing "(SELECT ", the code runs a loop. Each pass masks literals, finds the last "(SELECT " with `rfind`, and locates its matching close parenthesis. It stops altogether if the parenthesis never closes. Otherwise it converts the inner text with `cs::ConvertSql`, opens it, and replaces the whole parenthesised text with a literal built from the first field of the first row. That literal is quoted for character types, wrapped in # for dates, run through `NumberLiteral` otherwise, and is Null when there is no row. This is right for a scalar value sub-query. It is wrong for "Item IN (SELECT ...)", which becomes a comparison against one arbitrary row. It is wrong for "EXISTS(SELECT * ...)", which becomes EXISTS applied to a literal. A correlated sub-query such as one that mentions Stock.Item cannot be opened by itself, so `OpenRecordset` throws and the UPDATE never runs.

I fix the two cases separately. For set operands I add a check on the mask. I step back over spaces before the "(" and test whether "IN" or "EXISTS" ends there, with no name character just before the word. That boundary check keeps something like a column named "JOIN" or "XIN" from matching. "NOT IN" and "NOT EXISTS" are covered as well, since they still end in the keyword. The comparison is case-sensitive, so I still need to confirm that `MaskLiterals` or an earlier step gives upper-case keywords. For correlated sub-queries, guessing from the text whether a sub-query refers to an outer table would be fragile. It is simpler to try it and treat the engine's refusal, `errnum::kStatementRefused`, as the signal to leave the text alone. Any other error is still rethrown.

Skipping a sub-query breaks the loop as written. `rfind` from the end would find the same untouched "(SELECT " again, forever. So I keep a search end that moves to just before the last match found, and later searches start from there. A replacement only changes text at or after p, so earlier positions stay valid. When p is 0 there is nothing earlier to look at, and `p - 1` would wrap around, so I stop after handling that position. An unclosed sub-query is now skipped rather than ending the loop, so sub-queries written before it can still be resolved. That is a small change in behaviour, but the statement still reaches the engine with the broken part as written.

I move the body that runs the sub-query and formats the literal into its own member, `SubQueryValue`. It returns `std::optional<std::string>`, and an empty result means the engine refused the sub-query. That keeps the loop readable and gives the refusal one clear place to be handled. The header needs `<optional>` and the declaration.

Nesting still works. A set or correlated sub-query can contain a value sub-query of its own, and that inner one appears later in the text, so it is reached first and replaced. Then the outer one is skipped. A sub-query written after an IN is still evaluated normally.

Tests should check that `CheckForQuery` leaves three statements exactly as written: an UPDATE with "WHERE Item IN (SELECT ...)", one with "EXISTS(SELECT ...)" written without a space, and one whose SET value is a correlated MAX over Stock. The existing cases, including the unclosed one and the quoted "(SELECT" inside a string literal, must keep passing. A procedure test should run an UPDATE that combines a correlated COUNT(*) in SET with an IN filter, then select the rows to confirm that only the filtered rows changed and got the per-row counts.